The representatives grid on the company screen offers "Sim" and "Não" in the IDATIVO column's picklist as fixed literals. These should come from the screen's standard message catalogue, so the choices match what the field displays and what its text handler accepts.

Right now Layout builds dbgRepresentante's IDATIVO column with the picklist {"Sim", "Não"} written inline. The new representatives code gives IDATIVO a get-text handler that shows "Sim", "Não" or nothing, and a set-text handler that turns the chosen text back into the stored value. If the picklist keeps its own literals while those handlers get their words elsewhere, the two can drift apart, for example through a wording change or a character-encoding difference in "Não". Then a pick from the list might not be recognised on the way in.

I'll build the picklist from msgPadrao.Msg("S") and msgPadrao.Msg("N") instead, which probably resolve to the same Sim/Não pair, so all three paths share one source. I should still check that cdsRepresentanteIDATIVOSetText and cdsPesqRepresIDATIVOGetText use these same catalogue keys. A test should pin down that picking each entry stores S or N, and that the stored value displays as the same text.